Movies have nowhere to go on the GL renderer: when a game plays a video, nothing is drawn. Each decoded RGBA picture should be shown at a given top-left spot of the window's client area, with black around it, and presented at once. Afterwards the renderer must be left ready for normal 2D drawing, so gameplay resumes cleanly once the movie ends.

The renderer base class, ZezaROZaderozi, is gaining a virtual DrawMovieFrame whose default does nothing, because a renderer without a movie surface shows nothing. GlRenderer has to override it so movies actually appear. It takes top-down RGBA rows of width by height and a (left, top) offset. It fills the whole window black, draws the picture there, presents, and then sets the 2D state up again. I keep one texture for movie pictures in GlRenderer, sized to powers of two, and reuse it between pictures instead of creating one per frame. Probably that is because older GL drivers, including the software ones IsSoftwareRenderer detects, may not take non-power-of-two sizes. Its size lives in movieTextureWidth and movieTextureHeight, with movieTexture set to 0 meaning none yet.

A private UploadMoviePicture grows the texture only when a picture no longer fits, then sends the picture into the corner. It returns a bool so a failed upload skips the draw. FreeMovieTexture is public so teardown and context loss can release the texture. The rest of the renderer's cleanup still needs a look to make sure it calls it. Tests should check that black surrounds the picture at the given offset, that a picture with odd dimensions samples only its own texels, that a larger frame regrows the texture, and that sprite drawing works right after a movie frame.